Writing a record to a profile builds a separate QString for every number it stores. It does this for the version, the full-info flag, each point cost, each property flag and each weapon or accessory value. When one key holds several numbers, those strings are then joined into yet another string. Saving a large file therefore makes a great many short-lived allocations just to format numbers. I want numeric keys to be written without building a string per number. The text in the file must stay byte-for-byte the same: the same number formatting and the same comma-separated layout with no blanks.

Today WriteKeys takes an initializer list of pairs of a key and a QString. Every numeric value therefore has to become a QString first, through QString::number or MFileFormat::NumToStr. Keys holding several numbers go through Join, which concatenates those strings with kComma, or, for PROP2, through QStringList::join. NumToStr itself formats into a char buffer with std::to_chars and then copies the result into a QString. So one POINTS or PROP3 key costs several intermediate strings, plus a joined one, before CProfile::WriteProfile ever sees it.

My plan is to let a key carry its numbers as Latin-1 text built in place. A small NumberText class appends each value straight into a stack-backed QVarLengthArray<char, 128>. It writes the comma itself and leaves no blanks, and it formats through the same NumToChars path that NumToStr now uses, so the output matches. KeyValue becomes a struct holding the key plus a pointer to either a QString or a NumberText. WriteKeys calls WriteProfile with the view() for numbers and with the string for text. This relies on a Latin-1 view overload of WriteProfile, which WriteListHeader already depends on; I still need to check it. I prefer pointers to copying because the lists are temporaries used only for one call. The lifetime caveat belongs in a comment.

There are several edge cases. append() resizes by one comma plus NumberChars and then shrinks back to the real end. On the first value the comma is skipped because the buffer is empty. int16_t and other narrow integers must reach add(int) so they print as QString::number would. Only int, double and float overloads exist, so a caller passing some other type needs care. NumToChars for floats must still give "0" for negative zero, and uppercase "E", "INF" and "NAN". Join and kComma become unused, so I can drop them. WriteDocumentTop and WriteRecordHeader switch to NumberText, and the other record writers (weapon, accessory, squad) switch from Join to the new form.

Tests should compare the written profile text before and after for each record type. They should cover negative values, zero and negative zero, values that switch to exponent form, and a list of flags long enough to exceed the inline buffer.